The link test reports lost replies but gives the user nothing to act on. When replies go missing, it should suggest a slower transfer pace to try, building on the pace already used. When slowing down cannot help any more, it should suggest nothing, because then only another cable or port can help.

Today LinkTestReport counts losses and summarises round trips, for example in roundTripLine(), but it gives no advice about pacing. Transfers now run through a pacer with a user-set pace in milliseconds, and TransferCare holds the careful preset and the upper bound kMaxPaceMs. So the report can suggest a pace from the one the user ran at. I'm making it a const method that returns std::optional<int>, so the front end can tell "no suggestion" apart from a number. It returns nothing when lost() is zero or when the pace is already at or above kMaxPaceMs.

Below the careful pace I jump straight to TransferCare::careful().paceMs rather than doubling. Doubling from 0 or 1 ms would crawl up a step at a time. At or above careful I double and clamp to kMaxPaceMs. The header needs <optional> and a comment that says exactly this. Tests should cover a pace of 0, a pace just below careful, a pace at careful, a pace whose double overshoots the maximum, the maximum itself, and no losses at all.